When a title is opened from the questionnaire, the screen keeps leftovers from the previous step. The speech balloon stays up, and the sliding help line goes on moving with its small helicopter. Nothing shows the user which title they opened next to the map of centres. Opening a title should clear these leftovers and show the title's name in the help line, placed just below the map.

Right now ListTitClick hides ListPreFam, ListTit, Labeltitulo and reja and then shows the selection panels. It leaves LabAyuGM on screen, and TimerAyu keeps sliding the line, so the line and the helicopter that tows it can still be moving over the title view. The balloon is not hidden either. My plan is to call OcultarBocadillo first, add LabAyuGM to the Ocultar set, stop TimerAyu, hide the helicopter through ayudaGM.OcultarHeli, and call AplicarAyuda. Going through AplicarAyuda means the label and HeliPeque end up where the help state says they are, instead of me moving them one by one. Then, only when desdeCuestionario is set, I reuse LabAyuGM to show the title name. I set its text, call adjustSize, and move it to PanelEstrellas's x, 4 pixels below the panel's bottom, where it stays clear of the list captions.

The name has to be computed earlier now, so I move the nombre computation up and drop it from below. PanelCarSel still gets it. On the title route, where desdeCuestionario is false, the label stays hidden. A test should open a title from the questionnaire and check that the timer has stopped, the helicopter is hidden, and LabAyuGM shows the name below PanelEstrellas.